The single-file client and the download pipeline each carry their own copy of the per-file download sequence and their own libcurl global init/cleanup bookkeeping, and the two have drifted. A file fetched by the pipeline at its turn should print, report and leave on disk exactly what the client's download of it does, however it ends. Global setup should stay balanced whoever uses libcurl.

Today CCurl's constructor calls curl_global_init itself, tracks success in a global_ready_ flag, undoes it by hand when curl_easy_init fails, and creates the progress meter only on full success. DownloadPipeline repeats the init with its own flag, prints nothing when it fails, and clean-up is again hand-written in its destructor. The download steps are duplicated the same way: remove a kept .tmp, prepare, announce, publish, perform, flush the meter, finish. The pipeline adds Drop calls the client never makes, so the two can end differently. I want one holder of libcurl's global state. It calls curl_global_init(CURL_GLOBAL_ALL) on construction, prints "curl_global_init() failed" on failure, and cleans up only what it took. The pipeline keeps it as a plain member declared before multi_, so it outlives the multi handle. CCurl keeps it in a unique_ptr and resets it when curl_easy_init fails, so a half-built client holds nothing. Creation should stay on one thread at a time, since global init is probably not safe to race.

Alongside this, the download sequence moves into FileDownload. Both callers pass only their prepare and transfer steps, and Drop goes away. The pipeline's Retire then has to leave behind or remove the temporary file correctly on every path; that still needs a look. The meter now exists even when the handle doesn't. A test should run the same file through the client and through the pipeline, with a prior transfer it may run ahead of. It should compare console output, result and the whole directory tree.